確定 and 配達 on the order screen open the same staff dialog, and the staff chosen there must reach only the request that opened it. As things stand, a second request can probably arrive while the dialog is still waiting. Then a delivery person's name could commit the order on the pad, or a commit's staff could land on a history row as its delivery person. We want the second request refused with a clear 操作エラー message saying which choice the dialog is waiting for. Nothing should be lost or half-set, and the refused action should work again afterwards.

The staff dialog, FrmACCT, is reached from two places. One is 確定 on the order pad (Command7), which commits the order with the chosen staff into USEACC. The other is 配達 on a history row (Command39 after selecting the row in List2), which writes the delivery person into that order's USEACC2. I still need to read how the dialog hands its choice back. Probably it goes through a single path that does not remember who asked. In that case a 配達 pressed while 確定 waits, or the reverse, would make the next click on Command1[n] do the wrong thing, or do both things.

I want the dialog to belong to the request that opened it. While it is open, the other request is turned away with a message box titled 操作エラー. The message names the waiting purpose: "担当者の選択画面は確定の担当者を選ぶ為に開いています。" or the 配達 version, followed by "先にその画面で担当者を選ぶか、画面を閉じて下さい。". I prefer refusing to replacing the pending request. If the dialog silently switched purpose, the operator who pressed 確定 could end up choosing a delivery person without noticing. A queue of requests would be more machinery than a counter screen needs. Refusing keeps one question on screen at a time, and the message tells the operator how to get out.

The refusal must leave no trace. When 確定 is refused during a pending 配達, Command7 must stay enabled. The session must not record that staff was asked, so staffAsked() stays false. Once the delivery person is chosen, the session's staff must still be empty. The next 確定 must then open the dialog afresh, and must not commit straight away with a stale or borrowed name. When 配達 is refused during a pending 確定, order 3's USEACC2 must stay null. The commit must still go through with the staff picked. I also need to check what else reads the dialog's state. Closing the main screen while 確定 waits is one such path, and it already warns with "確定中の注文があります。". That check must keep treating only a commit as pending.

The test needs a history row that counts as today's, so it sets USEDAY of order 3 and calls refreshHistory. A small helper finds row "3" in List2 and presses 配達 on it. The first half covers 確定 first. It adds a side, presses Command7, then tries 配達 and expects exactly the commit refusal with its title. It picks Command1[1] and checks one new USE row with USEACC "佐々木　翔" and USEACC2 on order 3 still null.

The second half covers 配達 first. It expects the delivery refusal when 確定 is pressed. It checks that Command7 is enabled and staffAsked() is false, then picks Command1[3]. It checks that USEACC2 is "千葉　大輔", that no row was added, and that the session staff is empty. Finally it runs a normal 確定 that asks again and commits with "高橋　健一", leaving the delivery person in place. Pinning exact message texts and row counts keeps both directions from drifting.